Long value or message texts in the editor's displays overrun the field. The start gets scrolled out of sight, or the end is cut with no room left on the right. The text should sit whole inside the field at 1x and 2x, starting at the indent and staying readable. The tests need to check this for every knob.

The test fixture's textOf helper walks a ZorDisplay's children for the juce::TextEditor and returns its text. If none is found, it records ADD_FAILURE and returns an empty string. The new checks need more than the text. They need the field itself, so they can read its font height and horizontal scale and confirm the display narrowed or shrank the font within limits. So I am adding fieldOf, which returns the TextEditor by const reference, and rewriting textOf on top of it, so both share one search.

Returning a reference means there is no empty value to fall back on when the field is missing. Throwing std::logic_error fits here. A display with no text field is a broken setup, not something to assert on, and gtest should report the exception as a failure of the running test. That needs <stdexcept>. The existing valueText and messageText callers keep working unchanged.